The options window misleads in several ways. The encoder command-line preview prints a LAME priority switch the encoder never gets, wraps paths in double quotes, and hides how the priority is actually applied. It should show the arguments exactly as the encoder receives them, quoted the way a shell would need, and separately state the process niceness that the priority sets. Cancelling after switching language keeps the new language, when it should restore the old one like every other choice. The About links use plain http. A build without an update host still offers update-check controls, which should be hidden.

Today the preview button posts one info line: the encoder's name followed by the text after it. That text includes a `--priority N` option, both paths in double quotes, and a double blank when the template is empty. The user's own `--priority 1` in an ABR template passes straight into it. That string is not what runs. The priority only affects the nice level the process gets, so showing it as an encoder argument is misleading. The double quoting also says nothing about how a template value like `--tt "a b"` is split into arguments.

I want the preview to describe the real launch. The first line is the encoder name, a single space, and the argument list joined the way a POSIX shell would read it. Arguments needing no quoting stay bare, like `<source>` and `-b128`. Ones with spaces get single quotes, like `'<new file>'` and `'a b'`. A second line, built from a translatable message formatted with the niceness, says what the priority does. The mapping I pin down is priority 2 to niceness 0, priority 1 to 10, and priority 0 to 19. Any `--priority` in the template is dropped from the arguments, because it has no meaning for the encoder itself. I prefer this to tidying up the old string. A preview built from the same parsed argument list the runner uses cannot drift from it. The test still has to show that the preview saves nothing, so LameParams stays "-m j".

The language case is a behaviour change I am making on purpose. At the moment Cancel keeps the switched language, both in settings and in the current language index. That is inconsistent with every other control on the form, which Cancel takes back. After Cancel the test should expect index 0 in both places, and the form should already be retranslated, with the Cancel button reading "Cancel" again rather than "Annuler". The code that handles cancelling needs a look to make sure it reapplies the saved language and retranslates, not just the stored value.

On the About sheet, the link prefix becomes https. The Morvane picture and the site label should point at the product web site, not at the update host. Those were conflated, and they differ once a build can lack an update host. The test clicks the three pictures and expects https addresses for Morvane, the configured LAME site, and Qt.

For builds without an update host, UpdateCheck is null. LoadControls should then hide the automatic-update checkbox and the check-now button, because nothing can act on them. This belongs in LoadControls rather than the constructor, since UpdateCheck is assigned after construction. In the test I set UpdateCheck to null, load, show, and check that both controls are hidden. Later I attach a real TUpdateCheck, load again, and check that they become visible before clicking check-now against the refused server. The form has to be shown first, or isVisible would be false whatever the code does.

Elsewhere, the update tests move to a local TLS server, probably because update URLs now use https too. The tag tests separate reading frame bytes from decoding text. Neither changes what this form needs. The preview rows should cover an empty CBR template, unsaved ABR edits that carry a priority option, and a CBR template with a quoted value at low priority.